Exports should always stage the whole vault tree: the folder filter that restricts and re-roots an export is to go. Separately, attachment file names waiting for publication are plaintext but are not wiped from memory the way note titles and folders are.

Today `apply_folder_filter` splits a folder path at "/" and returns nullopt when `StageParams::folder_filter` rejects it. Otherwise it returns the segments with the filter prefix stripped. `read_note_meta` and `create_preference_folders` both go through it, and `export_one_note` skips any note whose segments come back as nullopt. With the filter gone, the only thing left of that function is the split. So I'm exposing the splitter as `split_folder_path` in the internal header and calling it directly. `NoteMeta::segments` becomes a plain vector, and the skip branch and the `params` argument disappear. Empty segment lists still get skipped for deliberate folders. A test should pin down that every note and remembered folder lands at its full path.

For attachments, `WalkState::pending` holds `PendingTreeAttachment` entries whose `final_name` comes from the catalog. Short names can live inside the vector's own storage through the small-string buffer, so wiping the string alone is not enough. I'm switching the field to a wiping string and the list to a vector with a wiping allocator. `StagedExport` has to change to the same type.